The viewer now has a cockpit: `o` probes a point, `?` shows the help and `i` shows an info panel. `s` saves the current frame and `S` prints the view at the size given by `--print-size`. Both write into `--save-dir` under the next free basinscope-NNNN.png number. Nothing yet checks that the live window draws these overlays the way basinshot does for the same keys. Nothing checks that saving leaves the overlays out, that printing uses the requested size, or that an existing file is never overwritten. These need a test that runs against the real window.

The capture tests already run quadbasin under Xvfb and compare the window, pixel for pixel, with what basinshot produces for the same gestures. replayBoth does this for zooms, pans, wheel steps and resizes. None of them presses a cockpit key, and none passes `--save-dir` or `--print-size`. So the overlays, the saved frame and the printed view are all untested against the window. I want one test that drives a single window through the whole sequence, rather than several windows each doing a little.

Basinshot is the right reference, not stored images. It already replays keys and is what the other capture tests trust, so the comparison stays free of pixel constants. The panel is the awkward part. Its last line shows a frame time that only the live window knows, so an exact match is impossible there. I find the panel's bottom row by diffing basinshot's picture with and without `i`. Then I allow window-versus-panel differences only below roughly one line above that row, using lineHeight() plus a small margin. That needs viewer/overlay.h. With `?` the help has no such line, so that picture must match exactly.

For saving, I capture the first frame before any key and expect the saved file to equal it. The probe path is still drawn when `s` is pressed, so this pins down that saving writes the frame without its overlays. `S` must produce basinshot's picture of the window's current view at 120x90. I get the view from lastView(screen) and check the file's size separately, so a print at the window's size cannot slip through. To cover "next free number, never over a file", I seed basinscope-0001.png with the text "taken". I then expect the save at 0002 and the print at 0003, and 0001 must still read "taken" afterwards, read back through an istreambuf_iterator.

Timing is the main edge. Writing a file happens after the key press returns, so I wait on the program's reported events, "saved" and "printed", before reading. A small helper counts occurrences above a previous count. Another small helper types a key at a point and maps `?` to xdotool's name "question". The save directory is wiped and recreated under the test temp dir so reruns start clean. That needs std::filesystem.

This test depends on work elsewhere, which still needs a look. The viewer has to accept the two flags and emit those events. Basinshot has to honour the same keys, drawing cockpit overlays over the print only, with its own `s` handled the same way. The support library must provide differences and readPng as used here. The cockpit's unit test, covering probe runs and help entries, and basinshot's own saving test should go in alongside this one.